When a connection fails to open, the log shows only the error number and hides the provider's own explanation. A missing driver, a wrong password or an unknown user all look alike. A connection string that names a key twice, such as a second Driver after the SQLite one, is not caught as a bad argument, so it is left to the driver manager to interpret. I want failure logs to keep part of the provider's reason, and a repeated key to be refused as an invalid argument with a message naming the key. Passwords must still stay out of the log.

Today failureLogsOnceAndLeavesAnUnopenedConnection feeds bad connection strings to adodb::Connection and checks three things: that the log holds "執行錯誤, 代碼: " with the expected number, that a given secret does not appear, and something further about the connection string itself. Nothing checks that the log says why the provider refused. A log that carries only the number would pass, and that number is ProviderFailure for most rows. Someone reading such a log cannot tell a missing ODBC driver from a rejected password. The test should pin down that the provider's own description survives into the log.

I'll add a cause column and check that the log contains it. For each row I pick a fragment that belongs to the driver's text rather than to our wrapper: IM002 for the empty string, "SQLSTATE 01000" for the unknown driver, "connect failed" for the SQLite file in a missing folder, "password" for the wrong Postgres password, and "nobody" for the unknown user. The null row has no provider involved, because it fails earlier with InvalidUseOfNull, so it gets an empty cause. QString::contains of an empty string is true, so that check passes without a separate branch. I use fragments instead of whole messages because driver wording differs between versions. The secret check stays, so showing the cause must not bring the password back with it.

The new row covers a connection string that gives Driver twice: the SQLite string plus ";Driver=/nowhere/x.so;Pwd=letmein-42". The driver manager should never see this string. The connection code should refuse it as adodb::AdoError::InvalidArgument, with a message containing "Driver 出現了兩次", and the password must not be logged. That means the validation has to exist in the connection-opening path, and I still need to look at where strings get parsed before they reach ODBC. The command-line tests probably expect the same wording through another route. The row also carries a password, which tests that our own error message does not echo the connection string.

Edge cases: the row order in the data function matters only for readability. Each new `<<` has to line up with the four columns, so every existing row gains a cause. I'll keep the log check as QVERIFY2 with the log printed, so a failure shows what the provider actually said. The test should establish three things for each row: the right number, a recognisable reason, and no secret in the log.